When the implicit solution's humidity iteration fails to settle within NLOOPT passes, it prints a warning and carries on with the unsettled step. The step is then accepted with vapour fractions that are not solved. The wanted behaviour is to reject such a step and retry it shorter, the way an unsolved flow iteration is handled. At the smallest step the run should stop with a message naming the time, the node and the size of the remaining change.

In FLTSIT the humid branch calls HMDIPT. HMDIPT loops V10001, WVMCON and the humidity update until the summed fractions settle to 1.0E-5. At NLOOPT passes it calls SETERX with "Step continued" and returns nothing, so FSTIME goes on to judge a step whose vapour balance never closed. I am changing HMDIPT to return an outcome holding whether it converged, the pass count, and the largest change in the last pass with its node, which WVMCON now reports.

In the time loop, an unconverged outcome goes to the shared shortening routine. It halves the step but never below DTMIN, and it ends the run fatally once the step is already at DTMIN. After that, the thermal and fluid end lists are copied back from the start lists, the step is rejected and the loop continues. A small copy_list helper handles that copying and guards against n of zero. The sub-stepping core needs the same handling. The test should pin down the outcome's node, change and pass count, that no message is printed at NLOOPT, the halving, the DTMIN floor, and the fatal message at DTMIN.